When the chosen language's file lacks a text, that text shows up empty today, because missing keys are never taken from English. Translations often lag behind the program, so such texts should show in English instead. Keys that neither file has should still be empty.

Right now LocaleManager::Load reads the "language" setting and loads that language, defaulting to "en" when the setting is empty. It falls back to English only when that load fails outright. When the load succeeds, each key the file lacks is simply absent from the table, so its lookup is empty and nothing is mixed in. A translation that is one release behind therefore leaves blank texts in the interface.

My plan is to run the fill only when the chosen language loaded and is not "en". I load English into a separate, temporary LocaleManager and copy every string whose id Find misses in our table, using Set. That way the translated texts win and the English file never overwrites them. Loading into a second instance keeps the current table intact, so I don't have to reload or merge in place. If English fails to load, the chosen language stands as it is. The return value still reflects the chosen language, and the listener is still told afterwards. The header comment on Load needs to describe the merge. The test should check three things under "de": a key only English has shows the English text, a key in both keeps the German text, and a key in neither stays empty.